The offline routes tests cover keyed and swiped card sales and saved card data, but three offline paths have no test. The first is a fuel card decided offline after its fuel checks. The second is a card enquiry that `QVClientCardEnquiry` answers from the offline card configuration, whether the client is offline or online with offline card enquiry enabled. The third is end-to-end mode 2, where an enquiry keeps the clear card for the authorisation that follows. Each path should have a test that pins its result, its log lines and its wiping of card data, so a regression cannot slip through silently.

The offline routes fixture already gives me a configured card table, a scripted connection control, a parms object I can adjust, and helpers for the stored records, the totals and the log. Each test ends with `ExpectNoCardDataInLog()`. The existing tests drive `AuthTransaction` with keyed and swiped cards and check that saved card data serves one authorisation only. Nothing drives a fuel card through the offline route, and nothing calls `QVClientCardEnquiry` against the offline configuration. Those two classes are where offline decisions and card masking happen outside the plain sale, so they need their own coverage.

For the fuel case I need a fuel configuration on disk, a fuel sale record and a PIN pad answer for the PIN check. `PinPadAnswer` currently lives in the offline testing header. The fuel helpers (`FuelSale`, `WriteFuelConfig`, `kPinIndicatorOffset`) probably belong in a shared fuel route testing header that other suites also use. I'd rather move `PinPadAnswer` there and include that header than copy the helper into this file. The offline header then drops its link includes and picks up the fuel config testing header instead.

The fuel test turns on `bFuelProcessingEnabled` and points the fuel config location at a temporary folder. It gives VISA a referral value of 3 and FUEL zeros, so a swiped fuel sale is over the floor limit and can never be referred. It should therefore come back `QVTRANSINFO_RC_DECLINED` with reference 1 and scheme "fuelcard". The log should carry the OFFLINE FUEL AUTH request and response tags and not the plain OFFLINE AUTH request. There should be exactly one stored record, of class `QVTRANSINFO_CC_PETROL`, and the totals value should be 2000. The fuel card number must not appear in the log. Save and cancel have no offline route for a fuel card, so both should return 1 with error 30095.

The enquiry test has three legs. Offline, a keyed VISA card should come back as scheme VISA with currencies "GBP2", class credit, the card number and the entry method preserved, and sale allowed. The log should carry the masked request line "P,K,444433******1111,,C", the response tag, and the success message. Online with `bOfflineCardEnquiry` set, a swiped card should still be answered locally, and the scripted control should record no calls. A card the configuration does not know should fall through to the switch. I expect one call of packet type 5, and with no scripted answer the enquiry returns 1.

The mode 2 test sets `lE2EEMode` to `QVPARMS_E2EE_DONTPRINTPANINOFFLINEMODE`. The enquiry should hand back a masked card number and track data without the discretionary digits, while `gGetSavedCardData` still holds the clear track. Passing the masked track into an authorisation should authorise the sale, mask the record's track again and leave the saved PAN and track empty. That pins the promise that the kept data serves exactly one authorisation.

The rest of the suite probably needs matching changes. The all-classes end-to-end table gains a `QVClientCardEnquiry` row for the switch path, with its PIN pad insert errors and the enquiry PAN added to the secrets that must not leak. The main job's sale enquires about the chip card before starting the transaction and stops if the card may not be used for a sale. The library link check confirms that an enquiry without a session fails with 30003. Those belong with this work, but the core of it is the three offline tests.